Today, Write to Radio sends the open configuration to the radio straight away. Nothing lets the user see first what is about to change on the radio. The user also cannot check how the radio differs from the file without reading it, which replaces the open configuration. I want a Compare with Radio command that reads the radio and lists what differs from the open configuration, while leaving that configuration, its file name and its history untouched. I also want an option to show those changes before writing, so that the write happens only once the user confirms it from the comparison window.

At present, writeToRadio checks busy(), then runs "mnuWriteToRadio_Click" under runTrapped. That emits aboutToWrite so the editors store their pending values, and it starts m_writeDelayTimer. When the timer fires, writeAfterDelay calls m_session.writeToRadio(). Nothing ever reads the radio for comparison. I am assuming the session can read into a separate Document, exposed as readForComparison and the radioConfigurationRead signal, and that this read does not touch the open document. That still needs checking against the session code.

I will move the current write body into startWrite(bool compareFirst). It stores the flag in m_compareBeforeWrite and keeps the emit-then-timer sequence, so the comparison uses the same flushed editor values that a write would send. writeAfterDelay then either starts the comparison read or does the write. writeToRadio becomes startWrite(m_showChangesBeforeWriting). compareWithRadio calls readForComparison directly. I could also route it through aboutToWrite so it diffs the edited values, but for now the plain read is enough. When radioConfigurationRead arrives, showComparison builds the lines with diffConfigurations, putting the radio first because diff convention lists the older side first. It closes any compare window that is already open, opens a new CompareWindow with WA_DeleteOnClose, and keeps it in a QPointer so the dangling case is handled. The window's writeRequested signal calls startWrite(false), so confirming never loops back into another comparison. The busy() guard in startWrite still applies at that point.

Some edge cases matter. The session passes the radio document by reference, so I capture it by reference inside runTrapped, and that is fine only because the call is synchronous. A second comparison should replace the first window, not stack another one. The menu side still has to be done: a Compare with Radio item and a checkable Show Changes Before Writing item wired to setShowChangesBeforeWriting, and probably saved in settings. Tests should cover four things. Writing with the option off goes straight to writeToRadio. Writing with it on triggers only a comparison read. Pressing write in the window performs the real write. Comparing leaves the document, its file name and its history unchanged.